The foundation test file has grown long and repetitive. Its opening comment is a list of fragments. Several small tests cover a single idea and could share a body: the time-zone refusal, the wire-record comparisons and the install log. Many checks that belong together are split over consecutive assertions. The file also declares `using kel::test::arguments` twice, and the bad-semaphore check deletes a raw pointer by hand. I want the file tighter and easier to read, with the same behaviour covered, so the suite stays quick to scan as it grows.

The file opens with ten comment lines, one fragment per area: times, argument checks, locks, the leveled log, the status block, and wire records. I'll replace them with one short paragraph that names the same areas, including that the status block is never read past its end. The tests split too finely. `TimeZoneRecalculationFailsWithANumber` builds its own `KelSQLDateAndTime` from `kSample` only to check a refusal. The install-log test is a separate fixture test when it only needs the same `MessageLogTest` home as the percent-sign test.

I'll fold the time-zone check into the end of `TextsOfSetZeroAndUnconvertibleTimes`, with a comment saying time zones are unsupported and a number comes back, never a changed result. It will reuse that test's `t`. Before relying on this, I need to confirm that `t`'s value at that point doesn't matter to the refusal. It probably doesn't, since the checks are on the error and on `result` staying put, but I'll read the rest of that block to be sure.

In `WireRecordTimestampAndSecondsCompare` I'll declare `t`, `f` and `later` together. The install-log body moves into the percent-sign test, which I'll rename so the name still says what it covers. Its local `text` becomes `installed` so it doesn't clash with anything in the longer body. The duplicate `using kel::test::arguments` before `Texts` goes, since the earlier one already covers the rest of the file.

Where consecutive `EXPECT_EQ`s test one outcome, I'll join them into a single `EXPECT_TRUE` with `&&`. This costs something, because a failure no longer prints both values. That is acceptable only where the values are small flags or counts. Where a text comparison's output really helps, I'll keep `EXPECT_EQ`, for example the formatter substring and the argument vectors. Number and text after a refused call can become one `EXPECT_EQ` on `std::to_string(number) + text` against "99abc", which still shows both values on failure.

Joining calls with `&&` has a catch: it short-circuits. In the argument checks, if `stringEmpty(err, "x", ...)` wrongly returned false, the second call that records the error would not run. The following `arguments` check would then fail too, so the failure still shows up, just less directly. In the formatter test, the call has to come first in the chain so that `number` and `text[8]` are read after it has written. Left-to-right evaluation of `&&` guarantees that order. The same goes for `PushKelErrorParamsToKelEvent` before `event.arguments()`.

For the semaphore built with -1, I'll hold it in a `std::unique_ptr` reset inside `EXPECT_NO_THROW`, instead of a raw pointer and a manual `delete`. A failed `EXPECT_*` never skipped the cleanup before either, since these checks do not return, but the semaphore now frees itself. That needs `<memory>`, and I still have to check whether the include list already brings it in; `block_` is used through `.get()`, which suggests it does. Nothing outside the test file should change. What I need to confirm afterwards is that every former assertion still appears in some form: the fraction arithmetic, the "10-1" compare string, the owner-zero check after the recursive lock, and the critical and major severities after a refused status block. I also need to confirm that the merged tests still pass in the same fixture.